The test file's layout does not match what the project's formatter would produce. The small `shell` helper is spread over three lines though it fits on one. The `quartets` list in the vector-unit test is packed several entries per line, which makes the shell quartets hard to scan and compare. Bring the file in line with the formatter so that later edits produce clean, minimal diffs.

This is purely a layout problem in the test source. The `shell` helper builds a GaussianShell from an angular momentum, a centre and three fixed exponent/coefficient pairs. Its body is a single return that fits within the line limit, so the formatter probably wants it on one line. In the EitherVectorUnitGivesTheSameBits test, the `quartets` vector holds five Quartet initialisers, each with four angular momenta and four centres. Right now they are packed two or three to a line. Putting one quartet per line, aligned under the opening brace, makes each case easy to read and lets a future case be added or removed on a single line.

I could write a formatter rule or suppression comment, but it's simpler to match whatever layout the formatter accepts. Nothing changes in behaviour. The same values, the same five quartets in the same order, the same shell primitives and the same assertions all stay as they are. No new test is needed. The existing ones should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.